Reading a fixed-point number from text accepts a sign or a blank right after the decimal point, as in "1.-5" or "1. 5", and quietly yields a wrong value. Such text should be rejected as not a number, like any other malformed input.

Today TFixFloat::FromText copies the first Digits characters after the point into a small buffer, pads it with '0' where the fraction is shorter, and hands it to IntegerOrThrow. That general integer reader probably tolerates a leading sign or surrounding blanks, so a fraction like "-5" or " 5" parses as an integer and shifts the value instead of failing. The character after those Digits decides rounding and only rounds up when it is '5' to '9'. I could look for a stricter integer reader, but that still needs the fixed buffer. Instead I build the fraction one character at a time, call ThrowNotANumber for anything outside '0' to '9', and keep the zero padding and the rounding rule.

Tests should check that "1.-5" and "1. 5" throw, that a short fraction is padded, and that a next digit of 5 or more bumps the last place. Whether characters past that rounding position are validated anywhere still needs a look.